Every text box made from a control table selects all its text when it gets the focus. That suits most fields, but for some, such as calculator-style entries, the user wants to click or tab in and keep typing where the caret already was. Today nothing opts a text box out of select-on-focus. Separately, forms and controls cannot be given a background or text colour through the kit. We need a way to mark a text box as keeping its caret and selecting nothing on focus, by mouse or tab. We also need a simple way to colour a form or control.

Right now `make` installs the `SelectOnFocus` filter on every text box it builds, whether single-line or multi-line, without exception. I'll add a `KeepCaret` style bit so a table row can choose a different filter instead. The catch is that a `QLineEdit` selects its whole text by itself when focused by tab, so merely skipping `SelectOnFocus` isn't enough. The new filter records `cursorPosition()` on `FocusIn` and restores it through a queued `invokeMethod`. Restoring with `setCursorPosition` also clears the selection, and because the call is queued it runs after the widget's own focus handling. The filter returns false so focus still proceeds normally. A plain-text edit doesn't select on focus anyway, so the filter only acts on line edits. The test should focus another box first, then focus the kept one with both `MouseFocusReason` and `TabFocusReason`, process events, and check that nothing is selected and the caret is still at 2.

For colours I'll add `SetColours(widget, back, text)`, where an invalid colour means "leave that one alone". The palette role depends on the widget. For line and plain-text edits it is `Base`/`Text`, so only the edit area changes. For push buttons it is `Button`/`ButtonText`. For anything else it is `Window`/`WindowText`. A background on anything other than an edit also needs `setAutoFillBackground(true)`, or the colour won't paint. A text-only call must not switch auto-fill on, so a label stays see-through over the form's colour. The test should check a form, a text box and a label given only a text colour. The header needs the style bit, the declaration with a defaulted `text`, and `QColor` included.